The POSIX platform code has the same write-until-done loop in two places: the append-to-file path and the durable-file writer. Both retry on EINTR and advance past partial writes. I want one shared implementation, so a fix or behavior change only has to be made once and the two paths cannot drift apart.

AppendToFile opens the file and takes the lock. It then loops calling ::write until every byte is written. It retries when errno is EINTR and stops with ok = false on any other negative return. The durable-file code has its own file-local WriteAll, which follows the same logic but returns false directly. The two are identical apart from that style of returning. Rather than have AppendToFile call the durable-file copy, which sits in an anonymous namespace, I will move the function into a small shared header under a posix namespace. Both files will include it. The durable-file code will pull it in with a using-declaration, so its existing calls stay unchanged, and it no longer needs its own <cerrno> include.

Behavior has to stay the same. An empty string_view writes nothing and succeeds. EINTR is retried. Partial writes advance the pointer. The descriptor is still closed afterward, which also releases the lock. Tests should cover a short write, an empty input, and a failing descriptor returning false.